When a scan of a large FAT or NTFS volume runs out of memory while filling the catalogue, the scan still reports success, and all rows may be lost with the cancelled transaction. The rows gathered so far should be kept. The folder tree should still be finished, and the caller should be told the scan was incomplete because memory ran out.

Today EndTable in the FAT scanner is a void function. It commits the insert, gathers lost files under the root cluster and finishes the folder tree, so it cannot say whether any of that failed. An out-of-memory error during the walk or during finishing either escapes or goes unnoticed, and the Scan caller returns true regardless. On the table side, rows are now committed in batches, and the end steps are grouped into one EndInsert that takes the root id and reports whether everything succeeded. I make EndTable a thin wrapper returning that result, matching what the NTFS EndScan becomes.

Each FAT scanner also needs to combine the result of its walk, which is probably wrapped in WalkUntilOutOfMemory, with the end result. Rather than repeat that in every scanner, I add EndTableAfterWalk. It returns true only if the walk finished and EndInsert succeeded, and otherwise sets ENGINE_ERR_OUT_OF_MEMORY. The deep scanner uses it, and other FAT callers of EndTable still need a look. A test should force the heap limit low mid-scan. It should check that the scan returns false with the out-of-memory code, that rows from earlier batches stay, and that a normal scan still returns true.